When no HTTP client can be built, fetching the shared glossary quietly gives an empty term list. Meeting processing and the self-test then go on as if the server simply had no terms. That hides a broken setup, such as an unreadable CA file. The glossary fetch should report this one failure so the operation that asked can stop. Every other failure should still give no terms, as it does today. The body of a refused reply also should not be read.

Today fetch_shared_glossary returns a plain TermList. It gives an empty list when account::http_client() fails, when the send fails, and when the status is not 2xx. A failed client build is a local configuration fault and not a server answer, so it is lumped in with "the server has no terms" and lost. Other callers in the account code already stop with an error of kind ErrorKind::client_build. The glossary fetch should behave the same way, so it needs to return Result<TermList>. It should pass on the client's error unchanged, so that checks by kind() keep matching, and return an empty TermList for a failed send or a non-2xx status. I will also ask send for account::ReadBody::only_on_success, because the text of a refusal is never used.

Both callers have to change. process_meeting should print the error's full() text and return before it reads the meta. self_test should return the failure. The existing glossary test then unwraps with value() in each case: the successful parse, the 401, 404 and 500 statuses, the empty token, and the stopped backend. This pins down that those paths stay successful, with no terms except from the successful parse, and do not turn into errors. Along with that, the test still checks that the Authorization header is sent once even for an empty token. A separate test with a missing CA file should check that the client_build kind comes through.